Several of our test files each carry their own copy of the same small helpers: one that makes a fresh per-process scratch directory under the test temp dir, one that reads a whole file into a string, and one that reports a path's file kind without following links. The copies differ only in the directory prefix. The duplication makes fixes easy to miss in one place. I want these helpers defined once and shared by the special-files tests, the output-files CLI tests and the signal tests. The tests themselves should behave as they do now.

Right now the special-files test keeps file-local freshDir, slurp and kindOf in its anonymous namespace. freshDir builds a path from ::testing::TempDir(), the fixed "evkit_sf_" prefix, the test's name and the process id. It removes anything already there with rm -rf and then creates the directory with mode 0755. slurp reads the file in binary mode through an istreambuf_iterator. kindOf calls lstat and returns the S_IFMT bits, or 0 when lstat fails. The output-files CLI test has the same three functions with an "evkit_out_" prefix. The signal test has its own slurp. The only real difference between the copies is the prefix.

So the shared version of freshDir has to take the prefix as an argument: freshDir(prefix, name). I'll put all three helpers in a shared test header in the evkit::test namespace, next to runCli and signalAt. Each file then pulls them in with using-declarations. I could keep one hard-coded prefix for everyone, but that would change the directory names. Separate prefixes keep each test binary's scratch directories apart, so I keep them. Call sites change only by adding the prefix, for example freshDir("evkit_sf", "link"). I keep the leftover put and entryCount helpers local, because only this file uses them. I should check that this file still has the includes the remaining code needs, such as sys/stat for mknod and mkfifo, even once kindOf is gone. The header has to supply everything the shared helpers need, such as <fstream> and the stat and getpid declarations.

The edge cases stay as they are. The link test still calls freshDir twice with different names, so it gets two distinct directories. The per-process id still keeps runs that happen at the same time from colliding. kindOf still uses lstat, so a symlink shows up as S_IFLNK and is not followed. The link test relies on that. Both sharing files run a test that creates device nodes with mknod as root, so the helper's behaviour there must not change.

The same reorganisation also folds the Ctrl-C cases from the hostile-input file into the signal test. That test now loops over SIGINT, SIGTERM and SIGHUP, and passes a per-case settle delay to signalAt. The seconds-delay case needs a pause after its marker. The hostile-input file drops its signal_runner include and its old interrupt tests. It keeps a comment pointing to where those cases now live. The signal test uses the shared slurp in place of its local copy.

No new test is needed. The proof will be that every existing special-files, output-files and signal test builds against the shared header and passes. That would show the scratch directories, the file contents read back, and the file kinds reported all match what the local copies produced.